Sorting a long order list by a column is slow. The sorting layer builds a collation key for every cell on the UI thread, and with a hundred thousand rows the window stalls while that happens. Each cell's place in the order should be computable ahead of time, off the UI thread, and the list should sort exactly as it does now. That means the same order in both directions, with equal values kept in the model's order.

Right now ListSortProxy::makeKey reads the cell's sort role, falls back to the display text, and builds a key itself: a date, a double, or a QCollator sort key for text. It keeps those keys for one column at a time, dropping the keys of any other column. For a large list, building collator keys for every row is the expensive step, and it runs on the GUI thread. I'm moving the key-from-value logic into a static KeyOfValue that takes the collator as an argument. ListSortRanks uses it to turn a list of values into dense ranks, with equal values sharing a rank, and it only depends on a locally built collator, so a worker thread can call it. A model that publishes ListRankRole for a column then gives the proxy a plain number to compare. I prefer this over sorting the model myself because the proxy's existing stable lessThan path still decides the order, and there stays one definition of the order.

In the test I rank the same values and put them on a fresh model, using the sort value where one is given and the text otherwise. I then check that the ranked proxy matches the unranked proxy's ascending and descending output. The descending case matters because ties have to keep the model's order both ways.